The HeaderMenuOpens gallery test writes its screenshot into the build's gallery folder, but it fails when that folder does not exist yet. This happens when the test runs alone or runs before its companion test. The test should save its image no matter which test runs first or whether it runs alone.

Right now HeaderMenuOpens renders the open-menu view offscreen and passes a path under TARN_BINARY_DIR/gallery straight to savePng, named by the integer display scale. Nothing in this test makes sure the gallery directory exists. It probably only works when another test of the pair has already created it, so running this test in isolation, or in a different order, breaks the save. The comment I'm adding records that either test of the pair may run first or alone.

The fix is to build the folder path once, call std::filesystem::create_directories on it, and then save into it. create_directories does nothing when the directory already exists, so it is harmless in the usual order. I'd rather have each test own this than depend on test ordering or on some global setup. The companion test probably needs the same guard, and that still needs a look. The pixel-change counting after the save stays as it is.